The benchmark source for reading the file manifest, and the header that declares `File` and `FileSet`, do not match the formatting style the rest of the project follows. Running the project's formatter over them rewrites many lines, so every real edit to these files carries unrelated whitespace noise and is harder to review. I want both files to be exactly what the formatter produces, with no change at all to behaviour, benchmark names, counters or output. After that, a formatting check over them should report nothing to fix.

The benchmark file builds a synthetic manifest, sets locales through `ScopedLocale`, times `read_manifest` in `BM_ReadManifest`, does a one-shot `ColdRead` using `getrusage`, and splits record parsing from set insertion in `BM_Part_RecordsAndSet`. None of that logic is wrong. The problem is layout: it was hand-formatted in ways the configured formatter disagrees with. There are one-line scoped blocks such as `{ FileSet gone = std::move(files); }`, an initializer list packed onto one line, an `snprintf` call whose format string is wrapped onto its own line, and a closing `} // namespace` with one space before the comment. The header has the same kind of drift, with trailing comments on `File`'s members that are misaligned and `make_file_set` written as a one-line inline body.

I will run the formatter and accept what it produces instead of hand-tuning each spot. Fixing things by eye would leave the files drifting again the next time someone formats on save. The scoped blocks keep their braces because they matter: they make the moved-from `FileSet` die inside the `PauseTiming`/`ResumeTiming` window, so its destruction stays out of the measurement. Only the line breaks change. The formatter splits `struct rusage before {}, after {};` awkwardly across two lines. That looks odd but is semantically identical: both structs are still value-initialized before `getrusage` fills them. I will leave it as the tool emits it rather than fight the tool. Restructuring the declaration would be a real code change, and this task is only about formatting.

I need to watch that nothing outside whitespace moves. String literals such as the format string and the `"read_manifest "` timing label must stay byte-for-byte the same. Member order and default initializers in `File` must not change. `make_file_set` must still return `FileSet(&file_less)`. Other files in the project probably carry similar drift and are worth a look, but this task only covers these two files.

For verification, the build should produce the same binary behaviour, and the benchmarks should report the same names and counters (`insert_ms` and the others). A formatter check in dry-run mode over both files should come back clean. That check is what should pin this down going forward.